In TableView, insert() and append() repeat the same setup for a new record almost line for line and differ only in where the new row goes. I want one shared path, so that a fix to one can't be missed in the other, with no change in behaviour.

Today insert() and append() each run the same steps. They check the view is active and in browse mode, open an OperationScope, call touch() and doBeforeInsert(), then reset m_buffer, m_original and m_state. The one real difference is m_insertPos. Insert takes recNo() and clamps a negative value to 0, so an empty or unpositioned view still gets a valid slot. Append takes recordCount(). I'll move the body into one private helper that takes a flag for "at end", and have both public methods call it. The position comes from the flag, and both paths go through the same clamp. That clamp probably does nothing for recordCount(), but it does no harm.

The shared tail comes from append's body, so I need to confirm it matches insert's steps: calculate(), emitState(), emitCurrent(), runHook(afterInsert), then commit. The header needs the new declaration. The startEdit() declaration looks unused, so I'll drop it, but I must grep to make sure nothing still calls it. Tests should cover insert at a middle row, at no current row (position 0), and append on an empty view and a full one. They should also check that afterInsert runs once per call.